A collection keeps a SHA-256 digest of each normalized listing. Hashing the lines one by one, or joining them into a single string before hashing, costs time and memory on large collections. I want a single call that digests a list of lines as their text with each line ended by a newline. Its result must equal hashing that joined text, however long each line is.

Today the only helpers are sha256Hex over a byte span or a string_view. Anything that wants the digest of a listing probably has to build one joined string first or feed the hasher many tiny updates. I am adding a digest that gathers lines into a fixed block and passes the block to Sha256 when the next line plus its newline would not fit. A line too long to fit in the block on its own goes straight to the hasher, followed by "\n". That avoids both the big temporary string and the per-line calls. Copying and flushing in blocks is simpler than a streaming wrapper, and the normalized-listing code can share it.

The edge cases sit at the block boundary. A line of exactly block size minus one just fits together with its newline. One byte longer and it bypasses the block. An empty line still adds a newline. An empty list must hash as the empty string. The test checks a known vector for "abc\n" and the empty case. It then grows a list through lengths around 8190 to 8193, plus 20000, 7 and 0, comparing the result against sha256Hex of the joined text after every line is added.